Strided row reads are written out separately for each platform: the same early exits, the same wide-gap fallback and the same failure messages appear in more than one place, and they can drift apart. I want a single shared behaviour and identical error text on every platform.

Today each platform file defines its own `InputFile::readRows`. Each returns early when `count` or `rowBytes` is zero, and each does a single `readAt` when rows are contiguous. After that, the POSIX version reads row by row when the gap exceeds `rowBytes`, and otherwise batches rows and gaps into `preadv` calls with one scrap buffer. The Windows version always reads row by row. The error helpers live in anonymous namespaces in each file, and the Windows `readAt` spells out the "shorter than when it was opened" text inline. The POSIX EINTR retry is also written twice.

I'll put `readRows` and the row-by-row loop in the shared source, so the gap decision is made once. Each platform then only supplies the scattered read; on Windows that is plain row-by-row. The two failure helpers become static members so the shared and platform code can reach them, and the shared file needs `<cerrno>`. In the POSIX file, I'll fold the EINTR retry into one small wrapper used by both `pread` and `preadv`.

Tests should cover:
- zero count or zero `rowBytes`;
- contiguous rows;
- a gap of zero with a different `step`;
- narrow gaps;
- gaps wider than a row;
- a file truncated after opening, checking the exact message text.